Error messages and the EXIF window do not follow the chosen language. If a rotate is refused because the selected file is no longer a JPEG, the message appears in the core's English, even after the user has switched to German, Czech or Russian. For a photo with no EXIF block, the EXIF window shows its "no EXIF data" note in the first column only, where it is cut off at that column's edge. Refusals should explain the reason in the chosen language, and the note should be translated and stretch across both columns so it can be read whole.

Today a refused transformation shows text built in the core. That text is English, with the file name and a reason such as "not a JPEG file". The grid passes it on to the error sink unchanged, so switching with chooseLanguage has no effect on it. The EXIF window puts its note about missing EXIF data into an ordinary row of the ListView tree. The text sits in column 0, so it ends where that column ends, and it is probably not run through the translator either.

The fix belongs where the window already holds the Translator. The refusal should carry a message key and its arguments, such as the file name and the reason, and the UI should format them with translateUserMessage. I don't want the UI to take apart the English sentence the core produces. That would break as soon as the wording changes. Each language file needs the new keys in German, Czech and Russian at least, and ideally in all of them. The existing translation test already checks that every source message has a German entry, so it will report a missing German entry. For the EXIF note, the single row should be set with setFirstColumnSpanned(true), and its text should go through the translator. The German wording should be "Diese Datei enthält keine EXIF-Daten."

Edge cases: the file name has to appear exactly as given and must not be translated. The reason in parentheses is part of the translated text, so the word order can change per language. Cyrillic and Czech diacritics have to come through UTF-8 intact. A file swapped out behind the grid's back, replaced by 4000 bytes of 'x', has to produce exactly one error and not a cascade of them. If the photo has EXIF data, the list must keep its two-column layout without spanning.

The tests pin down the behaviour the user sees. A data-driven test picks Deutsch, Čeština or Русский. It selects b.jpg, replaces the file with junk, triggers ActionRotateRight, and checks that there is one error containing the localized sentence. A second test writes a photo with no EXIF block and selects German. It opens the EXIF window through the dialogs hook and checks that ListView has exactly one top-level item, with the German text, and that the item is first-column-spanned.